Several test suites each wrap the otawrap binary in their own small local helper that runs it in a temp directory. These copies duplicate each other and can drift apart. I want one shared way for the tests to run otawrap, so behaviour stays consistent and future changes happen in one place.

Right now the HostileInputs fixture's run method calls test::runProcess with OTAWRAP_BINARY, the temp directory's path and the caller's ProcessOptions. The Toolkit fixture does the same with empty options. Other suites define a free otawrap function, and one also defines an examples() path helper. That is the same logic spread across several files. I am adding a shared header, support/otawrap_run.h, which provides runOtawrap and examplesDir. Each suite then includes it and forwards to it.

In this file I keep the run member so the existing call sites do not change, but I have it call test::runOtawrap(dir_, arguments, options). That means the shared helper has to accept a TempDirectory and an optional ProcessOptions, and the options must still reach the process unchanged. The shell helper stays as it is, because it builds a bash command line instead of running the binary directly. The existing tests already pin down the behaviour. They should pass unchanged, and that shows the shared helper behaves the same as the old direct runProcess call.